When saving a scanned page to a folder fails on the server because the image row cannot be inserted, the scan should leave nothing behind. No page file and no thumbnail should remain in the folder, no row should be added, and the owner should not be refreshed. Otherwise orphaned files accumulate and the view goes out of sync.

SaveScanToFolder writes the page file into the image folder, stores the row in IMAGES on the server, and stores the thumbnail in the small database. The existing FileRowAndThumbnail test covers only the success path. Nothing yet checks what happens when the server rejects the insert. If the file is written before the insert fails, it probably stays on disk with no row pointing at it. I will make the save undo its own work on failure. It should delete the written file, make sure no thumbnail row remains, and let the db::DbError reach the caller rather than swallowing it. That way the caller still sees the failure, and the owner's refresh runs only after success.

For the test, I force the failure by inserting an IMAGES row that already uses kPage's GUID, so the key is taken. I then expect SaveScanToFolder to throw db::DbError. The Д12 folder must contain no files, the thumbnail database must report zero images, and owner.refreshes must stay 0.